When an OPC UA server behind the bridge goes away, the client side cannot tell. A UA server object gives no way to report whether its session is still live or why it was lost. When creating a UA server fails, the adapter only returns nothing, with no reason for the logs or the operator. The client now watches connections, retries dropped ones and logs their loss and return. For that, the UA adapter has to report the session's live state and the reason it is down. It also has to say why a server could not be created, including when the bridge never answers.

Right now the UA server object calls the bridge for reads and writes. If a call gets no reply, the code marks every asked item with kOpcETimeout. Nothing is kept about what the reply said about the session. CreateServer opens the session and returns nullptr both when the bridge is silent and when the open fails. Only in the failure case does it first hand any certificate to onUntrustedCertificate. The interface now has a LinkState on the server object and a LastError on the adapter, and the chain collects the error. The sim adapter already implements both. The UA adapter has to catch up, or every UA server will always look live.

I want LinkState to be cheap on the normal path. The read and write replies already pass through this object, so I record from each one what it says about the session. A reply carrying a live field sets the state. When it says not live, I use its reason, or "connection lost" if the reason is empty. A missing reply means the bridge itself did not answer in time. I give that case its own message and share the constant with CreateServer. A reply with no live field leaves the state unchanged. I could instead ask the bridge on every LinkState call, but that adds a round trip per poll even while traffic is flowing.

A connection may sit idle, for example a group with nothing to read. For that I keep a flag, heard_, that is set whenever a reply was noted. If LinkState finds the flag clear, it sends a read of no items. That probes the session and also lets the bridge remake a lost one. Before probing I check Current(). If the session could not be made again, no probe is sent and the state says so. LinkState then clears the flag, so each poll reports either the traffic since the last poll or a fresh probe. It reports an older state only when the replies since carried no live field.

In CreateServer I clear lastError_ first. That way an identifier that is not a UA URL leaves it empty, and the chain's rule of keeping the last non-empty reason still works. A silent bridge sets the no-answer message. A refused open sets the bridge's message, and the certificate callback still runs as it does today. The adapter class needs a lastError_ member and a LastError override. That sits in its header and still needs checking.

Tests should check the following. A failed read or write with no reply makes LinkState report not live with the no-answer reason. A reply reporting a dead session with an empty reason gives "connection lost". With no traffic since the last poll, LinkState sends exactly one empty read. After a poll the flag is clear again. CreateServer fills LastError on both failure paths and leaves it empty for a non-UA identifier.